The N-nearest-facilities output needs a rank column "N" between the id columns and the value columns. Today the shared pair-column setup can only declare "ID_from", "ID_to" and value columns. That leaves no way to write ranked rows in the same layout as the other pair outputs.

DeclarePairColumns sets the pen and starts the header with 2 plus pc.ValueCount() fields. It adds "ID_from" and "ID_to" through AddIDField, noting in bare1 and bare2 whether each came out as an integer. It then adds Distance, Time and the other value columns. The nearest-facilities routine needs an "N" column in that exact spot. Its type depends on the case: SmallInt up to 32767 ranks, Integer above that, and no column at all when the effective N is 1. Rather than copy the whole declaration, I pass an optional TGISField. Only a present value adds the column. That keeps the choice of type with the caller, and a nullopt default in the header keeps existing callers unchanged.

The header count has to grow by one only when a rank is given, or StartHeader's count and the fields written would disagree. The header comment should name the new column. A test should check the column order and that there is no "N" when the optional is empty.